Choosing a screen share through the desktop portal blocks the program. Prepare() waits, with a bound, for the user to pick a monitor or window before the camera can start, so the event loop stalls while the desktop's dialog is up. The preview should keep running while the user decides. The pick should arrive later from the event loop. The user should be able to abandon a pick, by choosing another source or closing, without the outcome arriving afterwards.

Today the screen source's Prepare(QString*) returns true at once for X11, or when the portal session is still open and the earlier stream's remote is valid. Otherwise it clears the stream and calls portal_->Open(stream_, error), which waits for the user's pick. TGstCamera::Start calls this inline, so starting a screen-share camera blocks inside Start. The portal already reports opened and failed, so the waiting can move there.

I make Prepare take an ICamera::TPreparedHandler and return TCameraReadiness. It returns Ready when Ready() holds: X11, or no wait in progress, a session open and a valid remote. Otherwise it stores the handler in prepared_, opens the portal only if nothing is already asking, and returns Pending. A second Prepare while pending replaces the handler, and the same wait goes on. In the constructor I connect the portal's signals with the portal as context. They set or clear stream_ and call the handler exactly once, after std::exchange has emptied prepared_ first, because the handler may destroy this source. CancelPrepare drops the handler and closes the portal when a wait exists or the portal is still opening. That also covers a pick that arrived but was not yet heard. Start no longer asks. It fails with a plain message when Ready() is false. TGstCamera forwards both calls, and the capture widget has to hold a pending candidate and cancel it on release, on a newer choice and in its destructor.

Tests should pin down these points. The handler is never called after CancelPrepare or the source's end. Repeated Prepare does not open the portal twice. A failed pick leaves Ready() false. X11 stays Ready without ever touching the portal.